The GTK backend has its own hand-written way of running a function on the main loop and blocking the calling thread until it finishes, including the case where the loop has already ended and the work is thrown away. This logic belongs in one shared place, so every backend has the same behaviour: the result when the work runs, nothing when it is dropped, and never a hang.

Today `Context::call` runs `fn` inline when `on_main()` is true. Otherwise it builds a `Slot` (a mutex, a condition variable, a `done` flag and an optional value) and a `Finisher` whose destructor sets `done` and notifies. It posts a closure that captures the finisher and `fn` to `queue`, resets its own finisher handle, and waits on the condition variable. Because the queued closure holds the last reference to the finisher, the caller wakes either after the value is stored or when a closing queue destroys the closure without running it. In the second case the optional is empty. The scheme is correct but subtle, and it is exactly what every backend needs, now that `post_to_main` documents that work is dropped once the loop ends and points to `platform/main_thread.h` for waiting on such work.

So I am replacing the body with a call to the shared `wait_on_main`. I pass it a poster that forwards the task to the queue, and I pass it `fn`. I keep the inline path for the main thread, so a main-thread caller never blocks on itself. I copy `queue` into `q` so the poster captures the queue handle and not `this`. The `<condition_variable>` include goes away. Tests should pin three things: a call from another thread returns `fn`'s value, a call made after the loop has ended returns an empty optional without hanging, and a call on the main thread runs inline.